The CLI tests never check how the tool behaves when memory runs out. A large input whose decoded audio needs far more memory than the process may map should fail cleanly. It should exit with status 1, print "std::bad_alloc" on standard error, and leave no output file behind. It should not crash or hang. An ordinary short file must still convert under the same cap. Today no test holds the tool to either behaviour, so a change that breaks the error path, or that makes small conversions much more memory-hungry, would pass unnoticed. These checks are wanted on Linux.

The parameterised Cli test writes a handful of inputs into a temporary directory. It runs the tool through run_process with the arguments, scratch directory, environment and standard-input path, and compares status, stdout, stderr and whether the output file survives. Nothing in that path limits what the child process can allocate. So no row can reach the out-of-memory branch of the tool: on a normal machine, allocations just succeed or the system swaps.

To reach that branch, I cap the child's address space. On Linux that is setrlimit with RLIMIT_AS in the forked child, before the freopen calls and execv, and only when a limit is asked for, so zero means no limit. run_process gains a trailing size parameter. The Windows implementation accepts it and ignores it, since the rows that set it run on Linux only. I add an address_space field to CliCase, defaulting to 0, so every existing row keeps its behaviour.

The input needs a big enough payload that decoding blows past the cap. I write an ILD header claiming 100 MiB of data, then resize the file to the header size plus 100 MiB. The tail is zeros, which read as zero block pairs, meaning silence. The file stays sparse, so it costs no disk and no write time. Decoding it takes roughly 800 MiB. I pick 512 MiB as the cap. A short file converts within 12 MiB with the bundled codecs, or about 192 MiB when the system's FFmpeg and everything it loads are pulled in. 512 MiB leaves room above the larger figure and still sits well below the silent file's need. I considered generating the big file with ildgen's new large mode instead. But the test only needs something the decoder accepts and that is large, and resize_file does that without writing 100 MiB.

The limit holds only when nothing else inflates the mapping. AddressSanitizer reserves huge shadow regions, and an emulator maps its own memory. So a row with a non-zero address_space skips unless MEMORY_LIMITS_HOLD is true. That macro probably has to be defined by the build system according to sanitizer and cross-compiling settings, and I need to check that it is.

Two rows pin the behaviour down. memory_exhausted runs silence.ild under the cap and expects status 1, empty stdout, "std::bad_alloc\n" on stderr, and no out.ogg afterwards. converts_within_the_memory_limit runs the ordinary music file under the same cap and expects status 0, the usual converted summary, and the output kept. The second row guards against the cap being so tight that the first passes for the wrong reason. It also catches a future regression in baseline memory use.